Salvino and Glimmet look too much alike, and neither looks like itself. Today a window doesn't clearly carry the icon of the program it belongs to, and the About box shows no program icon at all, or not the right one. Each program should show its own icon, on its main window and in its About box, and neither should show the other's. Each main window should also have a sunken horizontal rule directly under the menu bar, running the full width of the window, to separate the menu from the content the way users expect.

Both programs come up through the same harness, Program(glimmet). The sheet exposes a Profile, and inspector::CAboutDialog takes that profile. I still need to check how the window icon is set today. It is probably one application-wide icon or none, so the window icon can't be relied on to tell the two programs apart. The About box probably has only text labels. Nothing draws a separator under the menu bar, so the menu bar sits right on top of the content.

The icon choice belongs with the profile, because the profile is what already knows which program is running. I'll ship two resource images, :/icons/salvino.png and :/icons/glimmet.png. The window gets its icon from the profile, and the About dialog gets its image from the same profile, shown as a pixmap on a QLabel. That keeps the window and the dialog in agreement. I don't want an application-wide icon set in main, because the About dialog can be built without going through main and the windows could disagree.

For the line, I'll add a QFrame with HLine and Sunken. Placing it at the top of the central widget's layout would inherit that layout's margins, so it wouldn't start at x=0 or span the full width. It needs to sit with zero margins and be reachable from the window as a public member, etchedLine, so the test can find it. Its top should be exactly one pixel below the menu bar's geometry bottom. Resource files and the build list need both images. Dialogs.h has to provide a CAboutDialog that accepts the profile, and the window class has to declare the member.

The test should run for both programs. It renders the window icon and both resource icons at 32×32 and compares images. The window icon should match that program's resource, and the two resources should differ, otherwise the check proves nothing. The About dialog should contain a label whose pixmap matches. The line should have the right shape and shadow and be visible. Its rectangle, mapped into window coordinates, should start at the row right after the menu bar's bottom and at x=0, with the window's full width. Checking visibility and geometry only means something once the harness has shown and laid out the window, and I need to confirm that it does.